Tests that play audio or start the player send usage reports to the real reporting server, because nothing points them elsewhere. Every test program should send reports to a loopback address where nothing listens. The usage-report tests should still use their own server, without undoing that default for the tests that follow.

The shared test environment setup is gaining a default for VELOTUNE_REPORT_HOST: a loopback port where nothing listens. That keeps every player a test starts away from the maker's server. The usage-report fixture already points VELOTUNE_REPORT_HOST at its local server in SetUp. In TearDown, though, it calls qunsetenv. Once a default exists, that unset would wipe it, and any later test in the same program would fall back to whatever host the player uses when the variable is absent. That is probably the real server, which is what we want to avoid.

So I keep the value that is current when SetUp runs in a QByteArray member, and TearDown puts that value back with qputenv instead of clearing the variable. This is simpler than re-deriving the default in the fixture, and it does not tie the fixture to the exact loopback value. One edge case: if the variable was unset before the test, qgetenv returns an empty array, and putting back an empty value is not quite the same as unset. Under the shared environment it is always set, though. A test should check that after a UsageReportTest the variable still holds the loopback default.